The options dialog's layout constants (client size, margins, button and edit sizes, group-height helper) are hidden in an anonymous namespace, so nothing outside this file can refer to them. Other code needs to reuse the same metrics so it stays consistent with this dialog.

Right now kClientWidth, kClientHeight, kMargin, kButtonWidth, kButtonHeight, kEditHeight, kGroupTop and groupHeight sit in an unnamed namespace inside cw. That gives them internal linkage, so the dialog's geometry is private to this one file. Other code that wants to size or line up its controls the same way would have to copy the numbers, and the copies would drift. I'll give the namespace a name, options_dialog_layout, under cw. That keeps the values grouped and out of the plain cw scope, where short names like kMargin could clash, and makes them reachable by qualified name. Inside the TFOptionsDlg constructor I'll add a using-directive so the existing unqualified uses still compile without changes.

Other places in this file that use these names outside the constructor probably need the same using-directive or qualification, so I still need to check them. For other files to see the names, the declarations probably have to move into a header; the constexpr ints are fine there. groupHeight is a non-inline function, though, so it would need to become inline before it can live in a header safely. As a check, the dialog should build and lay out exactly as before.